Exporting records to a text file writes the file in GBK. Any character GBK cannot hold, such as an emoji, "ő", "ö" or "ß", silently comes out as '?'. The user is told the export succeeded and never learns that some values in the file differ from the database. The export should still write such values the same way, with '?' in place of the missing characters. The success message should also say how many data items were written that way, so the user knows to check the file. When nothing was replaced, the message should stay as it is.

Today RunExport builds the whole file as UTF-8 in one buffer. It calls appendValue once per chosen column of each record, then converts everything with gbk() just before the QSaveFile commit. appendValue has two paths. The fast path quotes SQLite's text bytes directly after trimming, with no copy. The other path turns the value into a QString, maps linked fields to a name through LinkNames, and writes it as UTF-8. Neither path knows what GBK will make of the bytes. The final conversion replaces whatever it cannot encode with '?', and RunExport just returns success. The form has nothing to report because the information is lost at that point.

The count has to come from the value level, because the message counts data items, not characters. I'll have appendValue return whether its written value survives GBK, and RunExport will count the failures. The check uses GbkText::holdsUtf8 on the exact bytes appended. That is the trimmed string_view on the fast path and the `written` QByteArray on the other. So a linked record's name is checked as the name, not as the ID. An empty value written as one blank is checked as the empty view, which holds trivially. Checking the joined line afterwards, or comparing a GBK round trip of the whole buffer, would lose the per-value count and would cost a second pass. Checking the UTF-8 bytes directly also keeps the fast path free of QString copies.

Edge cases: the same ID can appear twice in job.ids, and each row's values count again. That is right, because each occurrence is another value in the file with '?' in it. A literal '?' in the text is not a replacement. holdsUtf8 passes every byte below 0x80 without consulting the encoder table, so "Café ?" counts for nothing by itself. Bytes that are not valid UTF-8 also come out as '?' and should count. Characters beyond the basic plane always count, because GBK has none. Headers are not values and are not checked.

The interface gains an optional `int *replaced`, defaulting to nullptr, so existing callers compile unchanged. It is filled only after a successful commit, and failures leave it alone. The existing local named `unwritable`, the failure text, clashes with the natural name for the counter, so I rename it to `unwritableFile`. TfrmExport::run passes a counter. When it is above zero, the form appends to the success text how many items held characters that could not be written and were written as "?". The header comment documents the behaviour.

Tests should pin several things. Each value of each record counts, including a record exported twice. A value with only a literal '?' does not count. A linked record's name is checked. Text GBK holds gives zero. The file still contains the values exactly as GBK encodes them. Since holdsUtf8 is new, the tests should also confirm it matches the encoder's own '?' output.